On the second tab of the special calendar days window, the dates in the lines "Der … ist ein …" follow the system locale's short date format. On an English system a line reads "Der 12/24/2025 ist ein Mittwoch", a mix of German text and US date order. Everywhere else the program shows dates as dd.MM.yyyy. The tab should use that same format with a four-digit year, whatever locale the system has. The tab's tool bar buttons (Heute, <<, >>) should also show symbols, like the main window's tool bar, instead of plain text.

Right now tagXZeile takes a QLocale and builds its date through systemdatum. That function takes the locale's short date format and widens "yy" to "yyyy", so a list that spans centuries never leaves the century to guessing. The window keeps a systemsprache member defaulted to QLocale::system() and passes it in. The tests dodge the issue by forcing German: the unit tests through kDeutsch, and the window fixture by setting systemsprache. The rest of the sentence is fixed German, and the weekday comes from wochentagsname regardless of locale. So only the date changes with the system, which makes the line inconsistent with itself and with the rest of the program.

I am dropping the locale parameter completely rather than fixing the locale to German at the call site, so nothing can reintroduce it. tagXZeile will use ddmmyyyy(d), the helper the program already uses for dd.MM.yyyy. It always gives a four-digit year, so the reason systemdatum existed goes away, and I can delete systemdatum, its declaration, the systemsprache member and the header comments. Years near 9998 and 29 February dates keep behaving as before, because tagXTage does not change. The header comment for tagXZeile should name the format.

The unit tests lose kDeutsch and the systemdatum test. The expected strings stay the same, including "Der 28.02.2025 ist ein Freitag." and the 9998 limit on tagXTage. The fixture stops setting systemsprache, and a window test should check that the dates read dd.MM.yyyy on any locale. For the tool bar, each action gets a symbol: a letter symbol for Heute and the style's seek icons for << and >>. The text stays as the action name, and the tool bar switches to icon-only. A test should check that each button has an icon and the icon-only style. A separate check should confirm that the tab labels stay readable against the dialog colours of a dark skin.